The knock-out bracket windows spell out who meets whom several times over. The eight-man window lists every "Win" button's source and target slot, adds one hand-written method per draw and per final button, and its tests recompute slot numbers arithmetically. The sixteen-man window repeats the same pattern. These copies can drift apart without anyone noticing: the draw methods are even out of order, with Command22 deciding semi-final 1. I want each bracket's pairings described once, with the window and its tests both reading that description. Visible behaviour must stay the same, and the check against the form design must stay in place.

Today the eight-man bracket wires its "Win" buttons through kRoutes, an array of twelve SlotRoute entries. Each entry names a button, a source text box and a target text box, and routesAreValid checks the array against the form design at compile time. Everything else is a named slot. Command13 and Command14 call settleFinal with Text13, Text14, Text15 and Text16. Command17 to Command22 call drawMatch, which advances the upper slot when wholeDraw(10) is below 6 and the lower slot otherwise. Command23 runs the final's draw. Command15 switches to MainMenu, and Command16 clears slots with emptySlots<16>. The sixteen-man window has the same shape: 28 routes, two final methods that name Text32 as winner and Text31 as runner-up, Reset_Click and Query_Click.

The problem is not a single bug. The pairing of slots into matches is the real fact, and the code restates it as buttons. A match's two "Win" buttons, its draw button and its target slot are linked only because someone typed them consistently. The comment has to point out that Command22 decides semi-final 1 and Command21 semi-final 2. Command23 also reads the draw the other way round from the earlier draws, with Text13 going through on 6 to 10. Whether the shared code keeps that is a decision I have to make explicitly and pin in a test. It must not slip by accident. The tests add a third copy, deriving each target slot by arithmetic on the button number.

I will describe each bracket as a table of BracketMatch entries: upper, lower, into, upperWin, lowerWin, and for the final whatever isFinal needs. Each table lives in its own header, so tests can include it. The shared KnockoutBracket header grows a bracket namespace. There, isValid checks a table against the form design, replacing routesAreValid. winRoutes derives the win routes at compile time. winRouteCount sizes them at two per match and four for the final, since the final's win also copies the other finalist into the runner-up box. connectMatches hooks up the wins, and probably the draws too, which needs a look. emptySlots takes the table instead of a hard-coded count.

An alternative the code suggests is to keep SlotRoute and just add the draws and finals as more arrays. That still leaves three parallel lists per bracket, so I would rather make the match the unit. The remaining single-purpose buttons, Command15 and Query, become plain Route entries to MainMenu. Their methods go away. Command16_Click and Reset_Click stay because they clear the board.

Edge cases are mostly in the final. Its winner and runner-up boxes are not in the same order across the two windows: Text15 is the winner and Text16 the runner-up in the eight-man window, while the sixteen-man window uses Text32 for the winner and Text31 for the runner-up. The table must record which box is which, rather than assume consecutive numbering. emptySlots must still clear the winner and runner-up boxes, not only the entrant and match slots. The header loses drawMatch and ten of the eleven slot declarations.

The tests should read kEightManMatches directly. That means taking the last entry as the final, treating the rest as the earlier matches, and asserting there are six of them, so a truncated table fails loudly. For each earlier match, each "Win" should copy its own slot into the target and touch nothing else. The final's two wins should fill the winner and runner-up boxes both ways round, including the cases with both finalists empty and with the same name twice. The draws should be checked on the boundary values of wholeDraw, so the direction of each draw, the final's included, is fixed by a test rather than by memory.